The SIP keyboard test's `Typist` helper carries its own machinery for pen-tapping keys on the soft input panel. It reads the panel rectangle, looks up keys by label, injects pen down/up at key centres, and tracks shift and layout state. That machinery is useful beyond this one test. Other tests that need to type on the panel would have to copy it, and the copies would drift. I want the tapping behaviour shared so any test can drive the panel the same way. This test should keep its current behaviour, including the slide-off-the-key check.

Today `Typist` does two jobs. It builds a parent window with a focused EDIT control, and it pretends to be a user's pen on the keyboard panel. For the second job the constructor calls `SipGetInfo` and caches `rcSipRect` in `sip_`. `Tap` asks `SipKeys` for the keys of the current `layout_` and `shifted_` state, sized to the panel. It finds the key whose label matches, or the key whose character is a space when the label is " ". It then injects a pen down and up at that key's centre, offset by the panel origin, runs until idle, and calls `Follow` to update shift and layout. `TapAll` walks a string and treats "\x01" as the layout-switch key ("123" or "abc"). The key labels for shift, backspace and enter sit as static members on `Typist`.

None of the tapping logic depends on the EDIT control. It needs only the panel rectangle, the layout model from `SipKeys`, and pen injection. So it belongs in a reusable helper under the shell platform code, as a small base class the fixture derives from. I'll call it `SipTapper` and put it in a test-utility header next to `sip_keyboard.h`. `Typist` then keeps only what is its own: creating and tearing down the windows and reading back `Text()`.

I choose inheritance over a separate tapper object held as a member because the existing test body calls `typist.Tap(...)`, `typist.TapAll(...)` and `Typist::kBackspace`. With a base class, those calls and the inherited static constants keep working with no churn in the test. A member would force every call site to change.

Timing matters. The base class constructor runs before `Typist`'s body, so before the EDIT control exists and before `RunUntilIdle` settles focus. If the base class captured the panel rectangle at construction, it could read it before the panel is up. I think the tapper should look up the panel rectangle when a tap happens, or expose it through an accessor that queries `SipGetInfo` on demand. That is why the accessor is named `panel()` and returns a `RECT` by value. The test then copies it into a local `const RECT sip` instead of binding a reference to a cached member. The shift and layout tracking moves along with `Follow`, including its edge cases. Typing an uppercase letter clears shift. The switch key toggles between letters and symbols and resets shift. The space bar is still matched by character, since its label may not be " ".

`Typist` itself gets smaller. Its constructor no longer touches `SIPINFO`. The `sip_`, `layout_` and `shifted_` members go. So do the out-of-class definitions of `kShift`, `kBackspace` and `kEnter`. The new header must define those constants and include whatever `SipKeys`, `InjectPen` and `RunUntilIdle` need. The other child-process mains in this file, such as the screenshot one that types and switches layout, probably use `Typist` as well. I still need to check them to confirm they only reach through the inherited interface.

The existing test already pins the behaviour down, and it stays the measure. It types a mixed-case sentence with digits and symbols across both layouts, backspaces once, and expects exactly "Hi, wuzo. 1@(+)=?/&". A pen that goes down inside the panel and slides above it before lifting must type nothing. If the shared tapper loses track of shift or layout, or offsets key centres wrongly, the text comparison fails. If `panel()` returns a stale or empty rectangle, the slide-off case lands outside the panel.